Parsing the periodic samples of a PMEM exercise log is slower than it needs to be. For every periodic record, and for every value in it, the parser looks the value's schema entry up again and re-reads its name, type, unit, precision, offset, scale, ignore value, limits and save-max target from the property tree. Long exercises contain many records, so this repeated work adds up. The parsed samples, the error messages and the save-max values written to the log must stay exactly as they are. Only the repeated schema work should go away.

Right now `processPeriodic` loops over `mDescriptors` for each record. For each descriptor it calls `getPeriodicSampleDescriptor` with the data id and reads `type` and `name` as strings. It maps the type name through `valueType`, fetches the optional `value` child, and then does string-keyed lookups for `unit`, `precision`, `offset`, `scale`, `ignoreif`, `limit.min`, `limit.max` and `savemax`. Every one of those walks the ptree, and most parse text into numbers. None of it depends on the record body. Only `raw`, read with `readValue`, changes from record to record, so all of this schema work is repeated once per record for nothing.

My plan is to read each schema entry once per data id and keep the parsed result. I'll add a private `PeriodicSpec` struct that holds the name, type name, resolved `ValueType*`, a flag for whether a `value` node exists, the already converted `Unit::UnitType`, precision, offset, scale and the optional ignore, min, max and save-max. The parser gets a map from id to spec. The schema doesn't change over the life of a parser, so nothing ever needs to be invalidated. I'm keeping the checks that depend on the record itself (width against `d.size`, the offset bounds, ignore, limits, conversion and the `mpLog` save-max update) in the loop, in the same order as now.

In the header I only forward-declare the struct, so the map holds `std::shared_ptr<const PeriodicSpec>`. A `unique_ptr` to an incomplete type would need the complete type wherever the parser's destructor is generated. `shared_ptr` captures its deleter when it is created inside the source file, so the incomplete type is fine in the header. Storing a pointer also gives me a natural way to cache "no descriptor for this id": I store a null pointer. The "no descriptor found" error is still logged on every record, as it is today, but the lookup itself is not repeated.

I have to watch exceptions. `get<std::string>("type")` and `get<std::string>("name")` throw when the key is missing, while the optional number reads return an empty optional when the text is not a number. I fill the spec completely before inserting it, so a throw leaves nothing in the cache. The next record then tries again and fails the same way. The caller probably catches the exception and drops the record, but that still needs a look. There is one difference in timing: all fields of the `value` node are now parsed up front. A malformed limit or `ignoreif` used to be read as absent only when the loop reached that line. Now it is read as absent even when an unknown type name, a width mismatch or a matching ignore value would have skipped it first. Well-formed schemas behave exactly as before. I'll mention this in the review so nobody is surprised.

Elsewhere, the header needs the forward declaration and the map member. There is also a benchmark that includes the parser header. It probably needs `Common/debug.h` for the debug output setup, so I'll add that include there and check that it still builds and measures the periodic path.

Tests should check that a log with many periodic records gives the same samples as before, including `ignoreif` skips, values rejected by a limit, unit conversion and precision. They should check that `savemax` still keeps the running maximum across records, that an unknown data id logs its error on each record without crashing, and that an entry missing `type` or `name` drops its records every time rather than leaving a half-built spec in the cache.